Opening a saved project should not depend on each caller supplying a callback that builds a fresh project of the right use (office or residence) before the records are read. Today the caller must do it, which duplicates logic and risks mismatch. The open should prepare the matching new project itself.

In this test, the caller fills an OpenCallbacks with an initProject lambda. The lambda takes the target Project and the file's use, and calls InitJimusho when the use is UseJimusho and InitJutaku otherwise. openProject probably calls it after reading the use from the file, so every caller has to repeat the same dispatch. The fix is to move that choice into openProject, which already has the data model and ui. The callbacks then no longer need an initProject member, and callers such as this test pass a default OpenCallbacks.

I keep the remaining callbacks as they are and only drop the project-init hook. That hook is probably declared in the callbacks struct and used in other tests and in the app's open path, and all of those still need a look. This test should keep confirming that a file saved from a project whose first list row is blank opens with OpenOutcome::Opened and shows that list as saved. Other tests should check that both uses open with the right initialization.